The track file check misreports files in two ways. An intact WAV or AIFF whose sample format the readers cannot decode is called damaged, with a "header is broken or its sample format is not supported" message. A short FLAC or Ogg file is reported as playable with no warning, even though WAV and AIFF files that stop early get a "truncated" warning. The check also cannot stat files whose names are not valid UTF-8.

Wanted: name the format when an intact file is simply unsupported, and give compressed files the same truncation warnings as WAV and AIFF. An MP3's length is only an estimate, so it should get no warning. Non-UTF-8 paths should be found.

Today `damageOf` treats every WAV/AIFF header the guard rejects as damage. It returns "damaged: its header is broken or its sample format is not supported", which lumps a valid file in an exotic encoding together with a corrupt one. I want to read the sample format out of the header first. If a name comes back, say "unsupported format (…)" instead. Only when no format can be read does the damaged message stand. I expect a new helper for this, `SampleFormatName::read`, that works on the stream. It needs to fail quietly on truly broken headers so they keep their current wording.

For compressed files, `check` currently treats a non-null reader from `AudioFileGuard::createCheckedReader` as a plain "playable" and throws the reader away. The length comparison happens only for the WAV/AIFF `layout` path, inline. I want to keep the reader. When it is a `SndfileAudioReader`, I compare its counted `lengthInSamples` against `getDeclaredFrames()`. That declared value is the header length libsndfile reported before counting, or -1 when there is none.

The kinds differ, so I factor the comparison into one `lengthWarning` with a `Declared` kind that the WAV path also uses. Exact applies to WAV/AIFF and FLAC: warn only when declared exceeds played, and phrase it as "of the X s its header declares". Missing-end applies to Ogg: a declared of -1 means the last page, which carries the length, is missing. That case still deserves "truncated: plays N s; the end of the file is missing". For exact with -1 there is nothing to say. Estimate applies to MP3: always silent, since its declared frames are a guess and would give false alarms. A non-positive sample rate also returns empty, so the division never goes bad.

Edge cases: declared equal to played gives no warning. Declared below played, which can happen with an overlong count, also gives none, because the condition is `declared <= plays`. A reader that is not a `SndfileAudioReader` gets no warning.

The status call moves from `u8path(getFullPathName().toStdString())` to `NativePath::toNative(file)`, so names stored as raw bytes are found. The same swap happens in the guard, the scanner and the input collector.

Tests should pin down several things:
- an unsupported-but-valid WAV reports its format name, not "damaged";
- a truly broken header keeps the old message;
- a truncated FLAC gets the "header declares" text;
- an Ogg missing its final page gets the "end of the file is missing" text;
- a short MP3 gets nothing;
- the WAV truncation message is unchanged.

`lengthWarning` is cheap to unit-test directly across every kind, with declared values of -1, equal to played, and above played.